When the session ends (logout or shutdown), or anything else asks the application to quit, the program does not end cleanly. Its windows are closed one at a time, and each one treats that close as a click on its own close box. An open questionnaire is interrupted and the start window comes back, and open results start a new test. A quit request should end the program at once, just as "Lopeta" does, since there is nothing to save. Each window's close box should keep doing what it does today.

Today `WindowRegistry` installs itself as an event filter on every window it creates. It probably stops each close event and emits `closeRequested(QWidget*)`. `Navigation::onCloseRequested` then works out which form the window is with a chain of `qobject_cast`: the start window quits, the questionnaire interrupts the test, the results start a new test, and About closes. Wiring goes the same way: one generic `windowCreated(QWidget*)` signal feeds `wire`, which casts the window to each form type in turn.

The fault is that this filter cannot tell a user's close box from a close that Qt itself sends. When the application gets a Quit, Qt closes the top-level windows one after another. Each of those closes reaches the registry's filter and is read as a close box. So during logout the questionnaire calls `interruptTest`, the results call `newTest`, and windows get shown again while the session is going away. Because the close is probably ignored, the quit may not go through at all.

I want to separate the two cases where they actually differ. The close box belongs to each window, so each form should emit its own meaning. `KysymysFrm` gains `interruptRequested` from a `forms::CloseBox`. `StatusFrm` sends its close box to `newTestRequested`, the same signal as "Uusi testi". `IntroFrm`'s `quitRequested` now also covers the close box, and About presumably uses `dismissed`. That leaves `Navigation` with only the application-wide case. It installs itself as an event filter on `qApp`, and when it sees `QEvent::Quit` aimed at the application it calls `quit()`, which goes through `m_windows.endProgram()` before Qt starts closing anything. I return the base `eventFilter` result so Qt carries on with its own quit afterwards. By then the program has ended, and `show` is guarded by `m_ended`. Checking `watched == qApp` matters because an application filter sees every event for every object. The type test is cheap and keeps the filter from reacting to anything else.

With close handling gone from the registry, the generic signal and the casts have no reason to stay. I am replacing `windowCreated` with one typed signal per form. `obtain` takes a pointer to the matching signal, and `Navigation` gets `wireIntro`, `wireQuestionnaire`, `wireResults` and `wireAbout`. Whether a form handles Load and Activate becomes a compile-time `std::is_base_of_v` check, kept in `m_events`, instead of a `dynamic_cast`. The created signal must still be emitted before `formLoad`, so that wiring such as `setSources` on the results is in place first. The `Navigation` header needs forward declarations for the four forms, a protected `eventFilter` override, and no `onCloseRequested`. The registry drops its own `eventFilter` and the `QCloseEvent` include.

A few edge cases need care. `quit()` could now run twice, once from the Quit filter and again if some later path calls it. `endProgram` needs to tolerate that, and I should confirm its `m_ended` guard does. The filter is installed in the constructor, so a `QCoreApplication` has to exist by then. That is probably true already, but it is worth checking in `main` and in the test setup.

Tests should pin down the following. Sending a Quit to the application while the questionnaire or the results are open ends the program once, and the start window is not shown again. A close box on each window still gives its own action: quit, interrupt, new test, close About. Each typed created signal fires before that window's Load.